Each benchmark picks its own loopback address and scale port in a private constant of its own file. Nothing shows them side by side, so they drift. Two benchmarks already share 127.0.9.3: the fetch one serves there on port 2003, and the verify one on 2001. Benchmarks that run side by side, or next to the tests, should never meet on an address. I want every benchmark's scale address and port kept in one place, each distinct, with the DHCP-mode port rule written down once. The transfer benchmark should keep its current address and port.

The transfer benchmark defines kAddress as "127.0.9.1" and kPort as "2001", with a comment on the DHCP rule (port 2000 plus the address's last number). It uses the pair in several places. It builds the record file name "QS" + address + "F25.DAT.DAT". It starts the emulator with the listen string address + ":" + port. It passes the address to xferlnk and both values to transfer_pingpong. The other benchmarks repeat the same pattern with their own constants. That repetition is how verify came to reuse 127.0.9.3, the address fetch uses.

I'm moving the choice into the shared bench header as a small struct, BenchScale. It holds an address and a port as C strings and has a Listen() helper that joins them with a colon. There is one inline constexpr instance per benchmark. kTransferScale stays 127.0.9.1 on 2001, kLoadScale stays 127.0.9.2, kFetchScale stays 127.0.9.3 on 2003, and verify moves to 127.0.9.4. Scale-numbered benchmarks use port 2001 because scale 001 listens there. The whole-shop benchmark takes its 127.0.10. prefix from the header as well. A single table in the header makes a clash visible at a glance, which a comment in each file cannot do. Passing the port separately keeps the DHCP benchmarks' explicit port, such as 2003, honest instead of deriving it.

Here I swap kAddress for kTransferScale.address and kPort for kTransferScale.port, and use Listen() for StartScale. The fields are const char*, so "QS" + address still works because the left operand is already a std::string. Arguments given to RunTimed's vector still convert as before. The env line with XFLTCPMODE=DHCP stays as it is, and so does the file name. Since the values don't change, this benchmark should behave exactly as before.

To check it, I'll run the transfer benchmark and confirm that xferlnk's error file still reads "0" and the ping-pong runs succeed. I'll also run verify and fetch together to confirm they no longer share an address. The header comment notes that the tests use 127.10.0.0 upward; whether they really keep to that range still needs a look.